Every fixed-size dialog (the ask box, book chooser, welcome, login, online support) repeats the same setup: window flags, object name, title, fixed size, calling FormShow when shown, and registering its global pointer. The ask box should get this from one shared place so the dialogs stay consistent.

Today TFormAsk derives straight from QDialog. Its constructor passes the fixed-size, title and close-button flags, sets the object name "FormAsk" and a 397 by 335 size, and sets FormAsk = this if it is still null. A showEvent override forwards to FormShow. TFormChose, TFormWelcome and others repeat the same code, and some also clear the pointer in a destructor. TFormAsk never does that, so its pointer can outlive the object. I am moving all of these onto a common TFixedDialog base. It takes the name, title, size, title-button set and a placement, and it runs FormShow as a virtual hook, so FormShow becomes an override and the protected showEvent goes away.

FormAsk passes an empty title, a close button only, and placement over the main window. I still need to check that the base registers and clears the global pointer the way the old constructors did. A test should check the object name, the fixed size, that FormShow runs on every show, and that FormAsk is null once the dialog is destroyed.